When a component application is added or one of its fields is changed on the site server, the other workstations' open servers do not notice. They keep showing stale data until something else changes. The workstation that made the write should not then treat its own write as an outside change. Separately, while a whole domain is read from the server, the progress callback that keeps a window responsive fires only half as often as when reading from a file. Both sources should drive the window at the same pace.

Sessions on the site server learn of each other's writes through the generation in zervo_schema, which feeds polledVersion and checkedDataVersion. `ComponentApps::add` and `setComponentAppField` write to the server without bumping that generation, so other workstations never learn of the change. I want one helper on Session that increments the generation with UPDATE … RETURNING, so the bump and the read are a single statement. It then moves polledVersion and checkedDataVersion forward only if each was exactly one behind the new value. If another workstation wrote in between, the gap is larger, and this session must still see that as a change rather than hide it under its own. `setComponentAppField` calls the helper only when `onServer()` is true, and `add` calls it inside its server branch. Other server writes probably need the same call, which still needs a look.

For reading, the file-backed Rows calls its callback every 4096 rows. PgRows instead calls it before each FETCH FORWARD 8192 except the first, so it fires once per 8192 rows. I'll move the 4096 constant to namespace scope so both readers share it. PgRows will count every call to next() in a qint64 and fire on each multiple, independent of fetch boundaries. The count includes the final call that returns false, so the totals are only roughly rows divided by 4096, which is acceptable.

Tests should pin down four things. A second connection sees the generation rise after a component app add or field change on the server. The writing session itself reports no change after its own write. A concurrent outside write is still detected. For a large server read, the callback count is close to the file reader's for the same row count.